The test that checks how the player store reports a refused database step is hard to read. Every name, trigger condition and expected message is wrapped in QStringLiteral, and the player records are built inline inside lambdas, so the formatter splits each check over several lines. The result is that the four refusal cases (Monday schedule insert, membership insert, schedule delete, player update) no longer read as a matching set of "refuse this, expect that message" pairs. I want the test tidied so each case fits on a line or two, while checking exactly the same things with exactly the same expected text.

The test adds a player "Ace" with Sunday and Monday schedules. It then arms a refusing trigger one at a time through the local refuse lambda and checks through refused that UpdatePlayer, AddPlayer or DeletePlayer reports a specific message. For the Monday case, a PlayerSave named monday already holds a renamed player, a duplicated division membership and a changed Sunday list. The other two saves, a membership-only update and a plain update with no memberships, are written inline inside their lambdas. Those inline saves, together with the QStringLiteral wrappers around every argument, are what push each call over the line limit.

My plan is to drop QStringLiteral wherever a plain literal turns into a QString through the parameter, both for player() and for the refuse and refused arguments. Every literal here is ASCII, including the apostrophe in "player's", so the implicit conversion gives the same text. Neighbouring tests already pass plain literals to QString parameters, for example to child and to test::Click. That makes me fairly sure implicit ASCII conversion is allowed in this build, though I should confirm QT_NO_CAST_FROM_ASCII is not defined for this target before relying on it. I also want to name the two other saves, members and plain, next to monday. Then each refused call reads as an action plus its expected message. I prefer named constants over a helper that builds saves, because each save differs in only one field and three constants are clearer than a parameterised builder.

One point needs care. The saves are now built before any trigger is armed, not inside the lambdas, but PlayerSave is only a value, so building it early does not touch the database. UpdatePlayer still receives the same contents for each case. The order of refuse and refused calls has to stay exactly as it is, because each trigger applies until the next refuse replaces it.

No production code changes. The test must still pin down each of the four exact messages, including the double space in "information. Cannot continue operation.", and it must keep the before snapshot from DumpRoster so that a refused step provably leaves the roster unchanged.